The main window is slow to appear because the two page views, the promotional one and the logo one, are built while the window is being constructed, and building them starts the web engine with its processes and first page. The window should come up at once, with the views and the engine made only when a page is first needed. Page loading, fallback and refresh should behave as before.

At present the MainPages constructor creates m_web and m_logo as BrowserView children of the form. It names them, turns on scroll bars for the web view, lets both read the CSS templates folder, hands them to the form through setPageViews and connects their loadCompleted signals to the fallback. Because of that, the web engine starts before the window can show. I plan to move that setup into a private makeViews that returns early once m_web exists. The pointers start at nullptr, and the HTMLViewerWeb and HTMLViewerLogo accessors call makeViews first, so they can no longer be const. The button and pagesRefreshDue connections stay in the constructor. The constructor instead calls platform::html::prepareForLaterPageViews(form), and I still need to check what that helper requires of the form.

Some callers need care. btnVagoClick has to make the views before bringWebViewToFront, since the form may have nothing to raise until setPageViews has run. The same applies to Clientes1Click, which should fetch the web view before bringing it forward, not after writing the report. I also want to look at any other code that reads the views, such as applyStyle or the form itself.

A test should check three things: no BrowserView exists after construction, repeated accessor calls return the same pointers, and the first refresh still loads both pages with the same fallback behaviour as before.